The message window can't be exercised by tests. On the offscreen platform it always returns the fallback answer without building a dialog. That leaves its title, text, second line, icon, custom labels, default button and Escape behaviour unchecked. Tests need a way to really show it there and answer it from code.

Right now KZMessageWindow::Show first asks an installed responder. If there is none and KZApplication::HasDisplay() is false, it returns the fallback with asked set to false. Under the offscreen platform the QMessageBox is therefore never constructed. A responder doesn't help either, because it bypasses the box entirely. I want an opt-in switch that lets the real dialog run without a display. A program, here a queued timer, can then read the active modal widget and send it a key. I'll keep it a file-local flag next to the responder logic, with a static setter declared in the header. The no-display short-circuit then only applies when the flag is off. Default behaviour is unchanged and the responder still takes precedence.

The test has to turn the flag back off afterwards so other tests don't hang on a modal box. It should check that answer.asked is true. It should also pin down that the escaped newline in the text becomes a real one and that a custom label like "&Ja" replaces Yes and becomes the default. Escape must map to Cancel when present and to No otherwise, and Return must press the default.